The demo workspace adds two user-defined fields to the item reception window. Nothing places them on the window, though. The item window's layout file does not name their controls, and the definitions do not record which control shows each field or that the control is in use. As a result, the demo never exercises the path where the layout file creates and places user-field controls. We want the demo to set the fields up the way the form designer would save them, and a test that pins that state down.

Today addDemoUserFields creates the two demo fields and returns success right away. The detail form builds its user controls from the definitions before any layout is read. I am changing the form so that a layout file is read first and its controls are found by name. That means the demo needs a layout that actually names those controls. Otherwise the demo only ever shows the fallback case, where a field's control kind comes from its type. So, once the fields exist, the demo writes an item layout. It puts a checkbox GarantiaExt, an attached label AccesoriosLabel1 and an edit Accesorios on ScrollBox1, below the built-in controls. It saves this through saveItemLayout, which also writes the backup copy. Then markUserFieldPlaced updates each field's definition with its control name and marks the control as in use.

I could instead just set the definitions and let the form's fallback build the controls. But that would not test whether the form resolves a control the layout placed. Writing the layout the way the designer saves it is closer to what a real workspace holds.

The test copies the demo workspace and runs addDemoUserFields. It then checks three things. First, the loaded definitions come back in order, with RMD_ZCAMPO0 shown by GarantiaExt and RMD_ZCAMPO1 by Accesorios, both in use. Second, the layout read from itemLayoutPath has the three sections, each with the expected ClassName and with Parent ScrollBox1. Third, the backup file at itemLayoutBackupPath matches the layout text byte for byte, so a stale or missing backup shows up as a failure. If the save or either definition update fails, addDemoUserFields now returns that failure, and the test's QVERIFY on it catches it.